The test helpers can read back a file's summary and the loudness of its first audio stream over time, but nothing more from the decoded video or audio. Tests need the time and number of each decoded picture, the aspect the picture is displayed at, where the video ends, and where beeps fall in the sound. With these, they can check the timing, gaps and audio/video sync of written files.

Right now this header exposes ReadBack, which gives a summary of the file, and a helper that gives the RMS of the first audio channel over windows. Neither tells me when each video picture is shown or which picture it is. The fixture writer is gaining numbered pictures, gaps, per-track durations and beeps, so tests need ways to read these back. I will declare DecodeVideo, which returns a TDecodedVideo. It holds the width and height and two display aspects. One aspect is worked out from the container's pixel shape and the other from the first decoded picture's, because the two can disagree and a test should be able to tell which one a writer set. It also holds per-picture TShownPicture entries, each with a time and a number (-1 when the number cannot be read), and End, which is the last packet's time plus its duration. I will also declare BeepTimes, which finds each beep onset as a loud sample after at least 20 ms of quiet.

All times are in µs from the start of the file's time line. This matters because some containers start late, and a negative QuickTime Start is cut by the edit list. For the aspects, 0/1 means the source does not say. A test should check that picture numbers run with no holes apart from the gaps, that beep times line up with the picture times, and that the two aspects match what the writer set.